The strings endpoint loads and parses a string table by hand, with its own error wording. Other places that read string tables probably do the same thing slightly differently. A table that parses but leaves unread bytes at the end is returned with no warning. The endpoint should use the project's common way of reading a string table file and keep returning the table. When bytes are left over, the response should say so.

Right now get_strings fetches the raw bytes with archive.db().get_file, wraps them in a ByteCursor and calls StringTable::read. It builds two separate 422 messages, one for a failed fetch and one for "not a readable string table". It never checks whether the cursor reached the end of the payload, so a table with junk after it looks fine. A shared helper, read_string_table_file, takes the db and the id and returns the table along with consumed and payload_size. Its error already carries the id and the reason. That means I can pass parsed.error().message() straight through and stop adding the format_file_id prefix myself. Doing it this way keeps the wording the same as every other caller, instead of repeating the fetch-and-parse steps here.

For leftover bytes I don't want a 422. A table that parses is still useful, so I return it and add a "problem" field. The text comes from StringTableFileError::trailing_bytes, so it reads the same as an error raised elsewhere. The ByteCursor and string_table includes can go. A test should check three things: an exact-length table has no "problem" field, a padded table still returns its entries and has "problem" set, and a corrupt table still gives a 422.